The main window has a fixed size. The chart is always painted exactly as the surface rasterised it, at its designed pixel size. We want the operator to be able to enlarge the window and have the chart fill the extra space. Its lines and grid should be redrawn sharply at the larger size, not stretched as a bitmap. The axis labels should stay lined up with the grid. At the least size the window should look as it does today. Drawing that arrives while the chart is enlarged, or while it is back at its designed size, must never be lost.

Today `ChartView` takes its `sizeHint` from the logical size of the surface's image. `Repaint` turns the surface's pending dirty rectangle into logical coordinates and schedules an update. `paintEvent` copies the matching pixels from the surface image. That only works while the widget is the same size as the image. A larger widget gets areas the image does not cover, and the image is never redrawn at the widget's size. Stretching the image in `drawImage` would blur single-pixel lines and break their alignment with labels placed by the geometry's own scaling. So the chart has to be drawn again at the real pixel size, from the `ChartRecord` the surface now keeps of everything drawn since the last Cls.

My plan is to make `sizeHint` a fixed designed size, taken from `trend::GridPicture`'s width and height, because the image's size shifts with device pixel ratio. When the view is at that size, the existing blit path stays as it is. Otherwise `paintEvent` keeps a layer sized to the widget's device pixels, fed from the record and the image, and paints from that layer instead. In that case `Repaint` asks the layer to catch up with the pending rectangle, and repaints only what actually changed, in the widget's own ratio. The tricky case is a chart that sits at its designed size for a while and then grows. The layer has missed everything drawn in between, so I gather those rectangles in `unseen_` and let the layer catch up on them on the next paint at another size. I then clear `unseen_` and request an update if anything changed.

The layout code around the chart also changes. It moves to a chart area with a resizable chart rectangle, and labels are placed by scaled positions. That still needs a careful look. Tests should pin a few cases. Resizing with no new drawing should show the same picture, redrawn larger. Drawing made while at the designed size should appear after growing again. A change of device pixel ratio should still work on both paths.